The batch "material" command can print the material list or save it into a project file, but it cannot produce a spreadsheet of it. Users want to get the list as an XLSX workbook or a semicolon CSV file from the command line, the way the GUI export can. This is for further processing in office tools.

Today MaterialBefehl accepts "--units", "--mwst PERCENT" and "-o OUT", and its usage text in the header lists only those. I am adding "--xlsx OUT" and "--csv OUT" to match the order command. The header comment and benutzung() need to name the new options, or the usage message will be wrong. The string grows long, so benutzung() becomes a multi-line body. The parsing goes in ausfuehren: an option given with an empty name is a usage error. The table comes from MaterialTabelle with the Materialliste kind and the current VAT rate. Rather than writing each file on its own, I go through CliKontext::tabellen and schreibeAlle, so that either every target is written or none is.

Tests should pin down several points. The material CSV keeps fractional quantities where the order rounds them up. The XLSX file should start as a zip archive. An unwritable XLSX target should also leave no CSV behind and return exit code 1.